The CLI test for a link that dies in the middle of "preset onair" checks the wrong timing. It asserts that the whole command finishes within 5 seconds. That total also covers reconnecting and reading the write back, so the limit is tight and the test can fail for reasons unrelated to the behaviour under test. The promise is that the lost connection is reported as soon as it happens, not after the retries, and the test should time exactly that. The test should also build the modified preset without first talking to the simulated device, which is set to hang up.

Today the test first runs "preset read 4" against the simulator, which was started with "--hang-up-after-block 2". It edits the Name in the saved INI and then runs "preset onair" through the Run helper, which returns the exit code, the stderr and the total wall time r.ms. It then asserts r.ms < 5000. That figure includes the whole command: connecting, reading the presets, the failed write, the second connection and the read-back that confirms the write arrived. The comment I want to add says connecting and reading the presets take about a second and a half, so the margin for the part that matters is small. The preparatory read also goes over the same device that is meant to drop at block 2. Its own traffic probably interferes with how the simulator counts blocks and when it hangs up.

For the preset, I build it locally. I copy kPresetSize bytes from TSimDevice().Presets[5] into a TProcPreset, set the name with SetPresetName to "LINK DROP", and write it out with WritePresetIni into a fresh TIniDocument. This removes the extra device round-trip. The result is still a real preset image that the simulator would hold. I still need to check that Presets[5] is the slot that "preset read 4" used to return. The later assertion expects "18 * LINK DROP" in the list, so the slot selection must stay consistent.

For the timing, I start the CLI as a QProcess with stderr as the read channel, passing "--ini" NoIni() myself, since Run probably did that for me. I accumulate stderr until it contains "The connection was lost", waiting up to 10 s per read, and take the elapsed time at that moment. Then I wait for the process to finish if it is still running, drain the remaining stderr, and check the exit code of 1 and both messages against the collected text. One edge case: if the process exits before the phrase appears, waitForReadyRead returns false and the loop ends. namedAfter is then just the elapsed time, and the message assertions fail clearly. The QElapsedTimer is now declared earlier, so the meters section below reuses it with a fresh start() instead of declaring its own.

What the test should pin down is that the loss is named within 5 s of starting the command. The exit code stays 1, and both the loss message and the read-back message appear. The final list then shows the preset write actually landed.